The test suite's timing limits are scattered, hard-coded guesses, such as a ten-second sleep bound, a five-second check and fixed short message-loop pumps. On a loaded or slow machine they make tests flaky. Tests should share one patience budget and wait on conditions, not fixed delays.

In this file, the Wakeable test starts a thread that sleeps 20ms and then calls wake(). The main thread calls sleepUntil(start + 10s), expects it to return true, and expects less than 5s to have passed. Those two numbers are local guesses that match nothing else in the suite. The other helpers are moving to a shared sorvik::test::patience from helpers/Patience.h, so this test should use it too. The upper bound on elapsed time becomes patience. The deadline becomes twice patience, which keeps it clearly beyond the bound, just as 10s was beyond 5s.

This keeps the test's meaning. If the wake does not cut the sleep short, the sleep runs to the deadline, and the elapsed time then exceeds patience, so the check fails. A test should pin down two things: sleepUntil returns true when woken, and it returns well before its deadline. I also need to add the include. The waker join stays as it is.